A window that is skinned while minimised never gets its skinned frame: once restored it keeps the plain system frame for good. It should get the skinned frame on restore, like a window skinned in the normal state. Frame tests should share one mouse-event helper instead of copying it per file.

Right now `skinActive` makes the window frameless only when `skinState_` is 0 and `windowState_` is not 2, and the Alt+Space shortcut is only created when `frameless_` is set. After that, `eventFilter` returns early whenever `frameless_` is false, so a later `WindowStateChange` is never seen and the frame is never built. I'll move the first-frame setup into its own step with guards for `frameSkinning_`, `frameKind_ == 2`, a minimised state and an already frameless window. `skinActive` calls it at state 0, and the filter calls it after `readWindowState` on a state change while the window is not yet frameless. It must keep a nonzero `skinState_` rather than resetting it to 1, and create the shortcut only once.

A test should skin a minimised window, restore it, and check that the frame behaves as skinned, with mouse presses and moves on the frame. Two test files already hold the same `mouse` helper, which sends a `QMouseEvent` straight to the window. Rather than copy it a third time, I'll put it in the shared test header's `frametest` namespace, add the `QMouseEvent` include there, and delete the local copies.